When a price list for re-pricing is a workbook (.xlsx or .ods), only its first sheet is read. Users whose prices are on another sheet have to reorder or split the file first. Choosing a price list should let the user pick which sheet to read. The chosen sheet should show in the source's description, and cancelling the choice should abandon the action.

RepriceDialog::chooseList asks for a file and puts its path into listPath_. Then solve() calls repriceSourceFromFile on the trimmed text of that field. Down that path, readImportRows calls readSheetFile with no sheet, so a workbook always gives its first sheet. I add a sheet argument through readImportRows and repriceSourceFromFile, with empty meaning the first. In chooseList I ask for the sheet through the shared chooseImportSheet helper, run with the dialog's runner_, which the window hands in through setDialogRunner. A cancelled choice returns before the path field is touched. I remember the file and the chosen sheet in sheetFile_ and sheet_.

The user can also type a path by hand, or edit it after choosing. So solve() compares the trimmed text against sheetFile_ and asks for the sheet again when they differ. If that question is cancelled, nothing is solved. A test should pin down three things: a chosen second sheet is the one read, the description carries "(sayfa: …)", and a typed path causes a fresh question.